Callers can read a WAVE image's format with SVX_WAV_info, but they have no way to turn a PCM WAVE into IMA ADPCM or turn an IMA ADPCM WAVE back into PCM. They need both conversions through the public API. The calls must be traced like the other exports.

This file lists every export through X-macro groups: core, timer, digital and sample, joined in SVX_ALL_EXPORTS. Each entry gives the trace mode, return type, name, parameter list, argument list, a trace format string and a result formatter. The header is getting SVX_compress_ADPCM and SVX_decompress_ADPCM. Both take a const SoundFileInfo* and two out pointers, one for the image and one for the size. They belong in their own SVX_ADPCM_EXPORTS group appended to SVX_ALL_EXPORTS. Squeezing them into the sample group would blur what that group covers.

I mark them traced and reuse SVX_RESULT_D, the same as SVX_WAV_info. The format string needs three hex fields to match the three pointer arguments.

The conversion bodies probably still need writing somewhere, along with the decoder pieces now used by the mixer's AdpcmReader. That code needs a look.

Tests should check a PCM-to-ADPCM-to-PCM round trip, and that a null image or size pointer is accepted. The trace output should list all three arguments.